Choosing one of the three blank-form options on the print page and pressing OK only shows "Blank forms are not available yet." and prints nothing. Users want a preview of that style's eleven blank forms, unfilled, so they can print empty forms to fill in by hand.

Today printChoice sends StandardBlank, ContemporaryBlank and ProfessionalBlank to one branch that shows an information dialog with BlankFormsUnavailable and then returns. The filled styles go through previewStatement, which builds a composite named by compositeName. For blanks I follow the same shape. I build each form from blankSequence(style), which probably still needs a look to confirm it yields eleven forms. I add the forms to a CompositeReport whose name comes from a new blankCompositeName: qrcr7 for Standard, qrcr8 for Professional, qrcr9 for Contemporary. The forms must not read the current statement's figures. A blank set prints the same whatever the user has typed in.

The dialog constant goes away, and the header comment changes to match. Errors still reach the existing EngineError catch. In the print-page test, each blank radio button now yields 11 previewed pages, shows no dialog, and leaves the page on tsPrint. The lower-level test should also pin down that every form is released, that no statement figure such as 165,000.00 appears, and the composite names.